When a skin fails to import, only the most recent error it posted is turned into a warning. If the OBJ reader, the model-file loader or the default material library posts more than one error, the older ones stay errors. The caller then sees a global error even though a failed skin is supposed to be non-fatal. Every error that a failing skin step produces should end up as a warning, followed by the "Unable to import skin file" warning. Any error the caller had posted before the skin began must still stay an error.

Today `skinFailed` calls `setWarning()` only on `BtGlobalMessages.head()`, the newest message, before it appends its own warning. `importModelFileSkin` handles a loader failure the same way, and so does `resolveExternalMaterials` when the default library read fails. `BaMDErrorWatch` tells us that something was posted, not how much. A step like `file.read` or `description.load` can post several errors for a single bad file, and in that case only the last one gets demoted. The rest leak through as real errors, so `BtHasGlobalError()` can be true after a skin that was meant to fail quietly. That breaks the promise that a failed skin never fails the caller.

My fix is to record the message list head when each step starts. When the step fails, I walk from the current head through `older()` and demote every message until I reach that mark. The walk stops exactly at the caller's last message, so earlier caller errors are left untouched. The test just below this one depends on that. I considered demoting everything in the list, or everything that is an error. Both would wrongly demote the caller's own errors. Counting messages through the watch would take new plumbing in `BaMDErrorWatch`, while a pointer mark uses only the list itself. I am putting the shared loop in a small helper, `demoteSince`, that all three sites can use.

There are a few edge cases. If the list is empty at the start, the mark is null and the loop demotes everything down to the end, which is correct. In `resolveExternalMaterials` the old code demoted only when `watch.posted()`. Now a failed read (`!ok`) demotes whatever was posted since the mark, and if nothing was posted the walk does nothing. The mark has to be taken before the reading call, and I need the list to keep old message pointers stable while messages are prepended. That probably holds if `head()`/`older()` form a linked list, but I should check. If anything can trim or reorder the list, the mark could go stale, and that needs a look too.

The test for failed skins should stop relying on `BtHasGlobalError()` alone. It should assert that every collected message text starts with "W: ", so that no earlier error from the same step survives. The existing checks stay in place: the last message is still the "Unable to import skin file" warning, the one before it is still the "Unable to open" warning, and a caller's earlier error still stays an error beneath them.